The LoadBcdSnapshot store-file test checks that the /enum all and /enum {default} queries were issued in a fixed order. That order is not something callers rely on, so the test should accept either order and still fail on wrong, missing or extra queries.

The test StoreFileNeverAsksForTheRunningEntry compares fake.Arguments() directly against a two-element vector: the /store "E:\Boot\BCD" /enum all /v call first, then /enum {default} /v. What the test really cares about is that exactly those two queries go out and that nothing asks about the running entry. The fixed order is incidental. The test probably fails whenever the loader issues the queries in a different order, or if it runs them concurrently. LoadBcdSnapshot's real ordering still needs a look, but the assertion shouldn't depend on it either way.

I'll copy the arguments into a local vector, std::sort it, and compare against the expected pair. In sorted order the "all" string comes before "{default}" because 'a' sorts below '{', so the expected literal stays as written. Sorting keeps the count check, so an extra query, such as one for {current}, still fails the test. A set would hide duplicates, and a contains-style matcher would miss extra calls. I need to make sure <algorithm> is included. The defaultId, empty currentId and entry-count assertions stay the same.